When a drawn print job cannot start because the chosen printer is a raw text-only queue, or because it is the PDF printer and no target file was given, the operator gets only the generic "invalid printer" or "invalid printer operation" message. Nothing is written to the error log. The refusal should name the printer and say in Czech why the job was refused, and the same text should appear in the Raexitw.err log. Support can then see which printer failed, and why, without asking the operator.

Today TPrinter::BeginDoc throws EPrinter(SInvalidPrinter) when the chosen device is Virtual, which means the PDF printer without a file. It throws EPrinter(SInvalidPrinterOp) when the device is TextOnly. Both are bare constants: they do not name the queue and they are never logged. The printer-list test pins those constants, so it has to move with the new behaviour. The same work is under way for server refusals, removed queues and raw jobs. That work gives a single logged-and-thrown path plus text helpers such as TextOnlyPrinterText and PdfPrinterWithoutFileText, so these two early refusals should go through that path too. A message built separately here would drift from the others.

The case where no index is chosen at all (index < 0) keeps SInvalidPrinter, because there is no queue name to report. In the test, the raw queue "Raw" is the default. After SetPrinter("PDFCreator", ...) the PDF device is the one chosen, so each BeginDoc hits a different branch. Each must still throw, and Printing() must stay false afterwards.

The test should compare the exact Czech messages, for example "Tiskárna \"Raw\" tiskne jen text (přímá fronta bez ovladače): grafický tisk na ni nelze poslat." Then it should read Raexitw.err through the shared LogLines helper and check that it holds both texts, each prefixed with two spaces. That prefix is probably how the exit log indents a message under an empty heading. That needs the support/LogLines.h include. The checks that follow, EndDoc and NewPage still throwing, stay unchanged.